The tutorial exporter's "guide copied" toast tells people to paste with "⌘V". That is a Mac key symbol, and it means nothing on the Linux desktop the app runs on. The toast should name the paste keys the way this keyboard labels them, as "Ctrl+V".

After a successful TutorialExporter::copyImage, the toast currently reads "Guia copiado — 2 passos · cole com ⌘V". The same Mac-style symbols show up elsewhere: the home card tooltips, the capture service's "Copiado" toast, and Shortcut::symbols and displayString, which render ⌃⌥⇧⌘. The root cause is that shortcut text is formatted with macOS glyphs. The fix belongs in the shared shortcut formatting, which should produce "Ctrl", "Alt", "Shift", "Super" joined with "+". I don't want to patch each string separately. The stored modifier flags keep their meaning, so a command-flagged shortcut shows as "Ctrl".

The exporter's paste hint should probably come from that same formatting, or at least match it, so every toast agrees. In this test I only update the expected text to "cole com Ctrl+V". The failure path ("Não foi possível copiar") stays as it is, and so do the PNG held on the clipboard and its 1600-pixel width. The test should check the exact wording so the old Mac symbol cannot return.